When two or more cameras are attached, the camera selection dialog in Connect to Camera connects to the first camera anyway if the user presses Cancel, presses Escape or closes the dialog. Backing out of the question should connect no camera at all and leave the window not connected. Today the program quietly ignores the user's refusal.

Right now ChosenCameraIndex maps any non-OK result to index 0, so cancelling the selection dialog opens the first camera. This happens even when the dialog had the second entry selected, and even with an empty list. The fix is to return -1 for any cancel-like ending. Connect then treats -1 like the other no-camera paths and throws, so nothing gets opened. I am not adding a separate "cancelled" flag, because -1 already means "no choice" when OK is pressed with no selection, and reusing it keeps one meaning for one value. The existing tests need updating: the ChosenIndex and TwoCamerasFollowTheChoice expectations change, and EveryEndingOfTheDialog should also cover Escape and cancelling with the first entry untouched.

This file's startup tests use wxID_CANCEL only to get the first camera quickly. That includes ShutdownDuringConnectWaitsForIt and TickDuringATickIsSkipped, where a dialog answer is what lets re-entrancy happen. Under the new behaviour those tests would stop connecting and so stop exercising what they mean to. They should answer wxID_OK instead, since the first entry is selected at the start. A window-level test should pin down the outcome of a cancelled selection: the dialog is asked exactly once, m_camera is null, neither sim session is open, the title reads not connected, and no message box appears.